Building a depth table of many thousands of pairs is slow, and the slowdown grows faster than the table does. Adding pairs should cost about the same per pair at any size. When memory is tight, the table should still grow as far as memory allows, as it does now.

When the table is nearly full, Add asks m_pairs to reserve exactly m_capacity + kGrowth. A vector's reserve to an exact size reallocates and copies every pair each time, so every kGrowth additions copy the whole table and the total work is quadratic. The bound checks against INT_MAX and the catch that leaves the pairs intact are fine and should stay. My fix is to reserve geometrically: the larger of the wanted size and twice the current vector capacity. I would not simply double, though. On a large table, doubling can fail where the exact size would fit, so I first try the geometric size and then fall back to the exact wanted size. The table counts as not grown only when both attempts throw. A reserve beyond max_size throws length_error, which is caught as std::exception. When the vector's capacity already covers the wanted size, nothing is reserved and growth simply succeeds. This is the usual case after a geometric step.

The same quadratic pattern appears in TTypeList::Grow and in the name lookup during an explode; Grow gets a geometric reserve without a fallback to the exact size, and the lookup gets a set of the taken names. A test should add a large number of pairs and check the count, the values and their order. Ideally it should also check that a failed larger reservation still leaves the table growing by the exact step.